Single-statement bodies under `if` and `while` are written on their own line across the codebase. Other lines are wrapped or joined inconsistently. The project should follow one formatting style so that reviews show only real changes. Short bodies should sit on the same line as their condition where they fit, and behaviour should not change.

In this file, `displayWidth` counts every byte that is not a UTF-8 continuation byte. `formatListing` breaks out of its column loop once `index >= shown`, trims trailing spaces from each line, and appends the "... and N more" note when `shown < total`. Each of these short statements currently has its body on a separate line. The other sources follow the same pattern, and a few lines elsewhere are wrapped differently, such as the `Pair` constructor. The result is noisy diffs whenever someone's editor reflows code.

I plan to apply one formatter configuration that allows short single-statement `if` and `while` bodies on the condition's line and wraps anything that is too long. I will not hand-edit selected files, because a tool applied repo-wide keeps the style from drifting again. The work is whitespace only: no condition, bound or message changes. The existing tests should pass unchanged, and the listing output for a given word list should stay byte-identical.